The editor's logo menu and the plot's right-click menu (grid strength, display mode) are never rendered in the editor render tests. Their look at 1x and 2x scale cannot be checked, and a layout or styling regression in either menu would pass unnoticed. I want a render test that opens each menu the way a user would and saves images at both scales. The plot menu appears in a window of its own, so the test has to capture that window, not the editor.

The render tests already build an editor from a test processor, feed it a sine through tanh, and save renders of overlays such as the frozen fit and the artist name dialog. The logo menu is a panel inside the editor, held in `logoMenu`. The test access struct can expose it, so after calling `showLogoMenu()` I can assert that it exists and render the editor as usual. The plot menu is different. It is a popup menu that opens at the mouse pointer as its own desktop window, so rendering the editor would not include it.

For the plot menu, the editor has to be on the desktop with the mouse inside the plot before I call `showVisualizerContextMenu()`. Then I pump the message loop until a visible desktop component shows up that is not the editor. I pick the menu window by its look-and-feel: it must be the editor's `popupLookAndFeel`, which the test access can return. That check is stricter than taking any extra window. I put the editor at 0,0 and move the mouse to a local point. The host test places its window elsewhere, probably because the screen and pointer are shared between tests.

Cleanup matters. I need to call `PopupMenu::dismissAllActiveMenus`, pump briefly, and remove the editor from the desktop, or a leftover menu could hold a callback into a dead editor. The test should pin down that both menus open and can be rendered at 1x and 2x.